The network protocol has no way for players to give a name, see who is seated and how far each machine is from the host, or chat during a game. We want this added. Its wire format should be pinned to exact bytes so that machines on different builds read each other's frames the same way.

The golden table in FrameCodec's EveryMessageKeepsItsBytes covers every frame type up to Bye, byte for byte. The protocol is gaining Name, Players, Say, Chat, ChatDropped, Ping and Pong, with type numbers 28 to 34, and protocolVersion goes up to 3. A frame that no test fixes to bytes can drift unnoticed, for example through a field's width, its order, or its text encoding. So each new type needs a row, and the Message variant must list them all for these rows to compile.

The rows pin the length prefix, which counts the type byte. Texts are written as a quint16 length followed by UTF-8. Seats are a single signed byte, the stamps and round trip are four big-endian bytes, and the connected flag is one byte. For Players I use one person with one-letter name and address, a round trip of 12 and connected set. That gives 15 bytes and checks the count prefix and the order of fields. The reader's count check assumes at least 10 bytes per person, and that works out: one seat byte, two empty texts of 2 bytes each, a 4-byte round trip and a 1-byte flag. ChatDropped carries no body, so it is only its type byte. Ping and Pong share one stamp value, so the only difference between the two rows is the type byte.